The main window tests repeat themselves. One test sends a message only to check the confirmation box text. Two others each build a fresh window and activate it with a command-line file: one for the first-run settings prompt, one for the test message file. Each pays for its own fixture and repeats the same setup, so the suite is longer and slower to read than it needs to be. I want these checks folded into the existing tests that already reach those points. The same behaviour should stay pinned: the confirmation wording and buttons, the one-time settings prompt, and test-message recognition.

Three tests overlap with others. AMessageIsConfirmedGroupedByAddress loads three games, selects them, calls SendSelectedGames(true) with a Cancel answer, and checks the confirmation box text and its OkCancel buttons. KeysActOnTheHighlightedGameAfterEveryReload already presses F12 on b.cmt and answers Ok, but never looks at the box. CommandLineFileAndSettingsPromptOnFirstActivation and TheTestMessageFileIsRecognisedNotReceived both set App().commandLineFile and call f.Make(...).Form_Activate() with their own customising lambda. The first counts openSettings calls. The second routes showIfTestMessage to ShowIfTestMessage(f.ui, path).

For the send confirmation, I check the box inside the F12 step that already exists. Before the answer is queued I clear f.ui.boxes, so the box I inspect belongs to this send and not to an earlier step. After the send I assert the list is non-empty, that the first box reads "Are you sure you want to send message to these players?" followed by two \r, y@example.org, then \r\tALPHA : b.cmt, and that its buttons are OkCancel. This pins the "program short name : game" layout on a real send path and not a cancelled one. The separate grouped test then goes. One thing I am giving up is its multi-address, case-blind grouping check, where Alpha@ and alpha@ share one heading and a second address gets its own block. I still need to see whether another test covers that grouping before I drop it.

For activation, I merge the two tests into one named for both behaviours: TheFirstActivationPromptsForSettingsAndTakesTheCommandLineFile. A small activate helper sets App().commandLineFile to a home file and builds the window with both overrides: openSettings increments a counter, and showIfTestMessage uses the real recogniser. Wiring both into every activation is harmless. The missing file never reaches the test-message check in a way that matters, and the counter must stay at 1 on later activations anyway.

The order of steps carries the meaning. I activate with missing.klt while no mail mode is set, then call Form_Activate again on the same window. The settings counter must be exactly 1, so it is a first-activation prompt only. There must be exactly one box, reading "Invalid file name: " plus the path. Then I write the SMTP mail mode, clear the boxes, write TEST.KLT containing "TEST" and activate again. The counter stays at 1 because a mail mode is now set. The only box is the congratulations text, and the exchange log is empty, so nothing was unpacked. The KOLT.KLT case with longer content stays as it was, now going through the helper. It expects at least one box and none of them the congratulations text.

Edge cases I watch for: clearing the boxes before the SMTP step is required, or the earlier "Invalid file name" box would break the exactly-one assertion. The counter lives outside the fixture, so each window built by Make shares it, which is what lets me check "still 1". The helper captures f and settingsOpened by reference, and both outlive the helper. commandLineFile is still cleared at the end, so later tests do not inherit it.

No production code needs to change for this, since these are test-only merges. I should still confirm that the helper's nested lambda compiles against the MainWindowParts callback types. I also need to confirm that the F12 path in the keys test goes through the same confirmation as SendSelectedGames(true).